Today morvalla-tablecheck takes one table at a time. A user with a folder full of tables has to name each .DB file and run it again for every one. Pointing the tool, with or without --repair, at a folder should check every table in it, whatever the letter case of its name, and pass over files and folders that are not tables. One damaged or busy table must not stop the rest. Each outcome should be reported per table, and the exit status should say whether anything was left wrong. A folder with no tables at all is an error.

Right now the tool's path goes through RunOnHostFile. That function makes the path absolute, turns its parent into a platform Folder and hands the leaf to the work as a file. A folder given as the operand is therefore treated as a file named after the folder, inside its own parent, and that can only fail. The host-file support is growing a folder route: RunOnHostFileOrFolder takes a second callback, and when the path names an existing directory, that callback gets the Folder itself. RunOnHostFile keeps its behaviour by passing no folder callback. So the check needs a folder branch, and a test has to pin down how that branch behaves from the outside.

I'd rather have the tool walk the folder than ask users to use a shell glob like *.DB. A glob on the host is case-sensitive, so it would miss arkiv.db and Broken.Db. A glob would also match Kassa.DB~old only with more care, and it would match a directory named Sub.DB. The folder walk can match the extension in any letter case, accept only regular files and sort the names. The expected output in the cases below assumes a case-insensitive order: arkiv before Kassa, Bad before Kassa, Broken before Held.

The test runs the tool as a separate process, because locks and the exit status matter. Until now RunTool merged the two streams. To tell per-table lines on stdout from per-table errors on stderr, I need RunToolApart, which returns out, err and status separately. Each case gets its own folder under one TempLayout. A small enum names the kinds of table each case puts together, so that the table of cases reads as a specification. Lines are compared only by their start, because the finding text after "Broken.X02: " comes from the checker and shouldn't be frozen here.

These are the cases worth pinning down. First, a clean folder with mixed-case tables and decoys should give one "ok" line per table and status 0. Second, a truncated .X02 should show up as a finding of its own table, with status 1. Third, under --repair, each finding is followed by "rebuilt" and then a fresh "Broken.Db: ok", and the status drops to 0 because everything ended clean. Fourth, a file with no valid header should report its damage and the line "the data records are damaged; no index was rebuilt", and the next table should still be checked. Fifth, a held table: this process opens Held.DB with read sharing, and then the repair of Held must report "Held.DB: Table is busy." as exactly one stderr line. Its finding still appears on stdout, Broken is still repaired, and the status is 1. Sixth, a folder holding only notes.txt, Kassa.DB~old and Sub.DB should print nothing on stdout, report "no tables (*.DB) in the folder" on stderr, and exit with 1.

Some edge cases need care. When the lower-case table is renamed, its companions (.PX, .X02, .Y02) must be renamed to lower case too. That proves the index files are found by the table's own stem and case, not by an upper-case guess. The truncation keeps 0x800 + 100 bytes, so the header survives and the checker names a finding rather than refusing the file. The holder File lives inside the loop, so it is released before the next case starts. The check that stderr holds exactly one newline keeps a busy table from being reported twice.

Besides the folder branch in the tool itself, the support header needs the ToolStreams type and its declaration. The opening comment of this test file should now say "morvalla-tablecheck" and mention folders. The test also needs sstream and vector.